When another account's mail file lands in a user's Received folder and she has no permission to read it, the folder listing shows a blank row that names no writer, so she cannot tell whose file it is. Separately, writer records on her own files are trusted everywhere. In her Received those files may come from an older tree, where a sender created them or could still change them. The listing should name the owner of an unreadable file, and it should trust recorded writers only in folders where a record can actually be believed.

Today ReadRow calls ReadMailHeadAt with only the writer out-parameter. When the head cannot be read, it clears the row's fields, marks it unreadable and returns. The row's writer is never filled in, so a file planted by someone else shows no owner. When the read succeeds, ReadMailHeadAt asks MailWriterOf for the writer using only the open fd and its stat. That means the recorded-writer attribute on the reader's own file is believed no matter which folder the file sits in.

MailWriterOf now needs to know whether records are trusted and who is reading, and the folder decides both. So listFolder builds a WriterPlace from the folder's stat through WriterPlaceOf, once per folder and right after the fstat it already does, instead of once per file. The place is then passed into ReadRow and on to ReadMailHeadAt at both call sites: re-reading rows already cached, and filling a fresh folder. The header now takes the place as a pointer that defaults to null. The writer is computed only when both the place and the writer pointer are given, so other callers that pass neither keep working unchanged. Anything calling MailWriterOf or RecordMailWriterAt directly must now pass a place; the archive code and other users still need a look.

For the unreadable case, I fill row.writer from an fstatat on the name with AT_SYMLINK_NOFOLLOW, so a link is not followed and the link's own owner is reported. The writer is st_uid on success and 0 otherwise. I don't read a record here. The file couldn't be opened or read as a plain file, and the owner is the only honest answer. One edge case: fstatat writes into the same st that ReadMailHeadAt filled, but we return immediately, so nothing later depends on it. A file that has vanished in the meantime gets 0. The archive side sets such files aside, which fits this: the listing shows whose file it is before she archives.

Tests should pin down several things. An unreadable file owned by another uid lists with readable false and that uid as its writer. A file the reader owns in a folder where records are believed still reports its recorded writer. The same file in a folder where records aren't believed reports its owner instead. A group- or other-writable file of hers reports UnknownWriter. Cached re-reads and fresh listings must agree on all of these.